The request tests describe the per-category records twice: the helper `States` returns a spelled-out `std::vector<std::pair<uint32_t, uint32_t>>`, and a separate alias `States_` with a trailing underscore is declared just below it for the expected values. That name is awkward, sits apart from the helper, and nearly collides with the function name. I want one clearly named type for "enabled and level per category", used by the helper, the table of cases and the expectations. The tests should read better without changing what they check.

Today `States(RawDevice&, uint32_t)` asks the NT device for `nt::kListCategories` and gathers a vector of (enabled, level) pairs. Its return type is the full vector-of-pairs type. Right after the function, `using States_ = ...` names the same type again, and that alias is used for `Case::after` in the switches test and for the expected value in the unknown-ids test. So the type is stated twice, and the alias has a name that only differs from the function by an underscore. The comment on the function also mixes two ideas: where the records come from and what each pair means.

I'll declare one alias, `CategoryStates`, before the function. Its comment says what the pair holds, and the function's comment says where the data comes from. The function's return type and its local variable will use the alias, the trailing `States_` goes away, and both places that used it switch to the new name. I considered keeping `States_` and using it in the function signature too. But the underscore name exists only to avoid clashing with `States`, and a descriptive name removes that problem.

This is only a rename, so behaviour should not change. The expected triple `{1, 5}, {1, 10}, {0, 0}` and every case's `after` value stay the same. I'll check that no other uses of `States_` are left in the file. The existing tests cover it as they are: they should compile and pass exactly as before. This is in the same spirit as the nearby cleanups that share the monitored-core fixture and the `Frame` helper.